The session and database components document invariants in their header comments, such as sessions only being active alongside "Default", connected databases implying an active session, and temporary databases being bound to their session. Nothing checks them, so state corruption goes unnoticed. Debug builds should verify these after every state transition.

Today the header comments of TTabulaSession list the rules, but StartSession and StopSession only change state. A later bug in ordering, for example a connected database surviving deactivation or private_session_ being left set for an inactive session, would go unreported until something far away fails. I want one const checker per class, compiled only when NDEBUG is unset, so release behaviour stays exactly the same. I'd rather have that than scattered asserts inside each method, because one function mirrors the documented list and can be called from any transition.

In the session checker I assert that lock_count_ is non-negative. I assert that private_session_ is set exactly when the session is active and not the default one. A non-default active session needs "Default" to be active too. Every bound database must point back to this session and is connected only if the session is active, and every temporary database must be in databases_. I call it at the end of StartSession and of StopSession, before any saved error is rethrown. The database side gets the same treatment in Open and Close. A test should start and stop a non-default session with databases bound in a debug build and reach no assertion.